In the ship design window, a character outside Latin-1 typed or pasted into one of the design figures quietly becomes "?", and the ship type name asked for through orders is squeezed into Latin-1 even though orders are written in Windows-1252. Characters the target text can hold should be kept. Characters it cannot hold should be refused with a message naming the character and saying what it was meant for, instead of being silently mangled.

Right now `TfrmShipDesign::ReadOrTell` hands `Texts()` straight to `ReadDesignTexts`. If someone pastes a character beyond Latin-1 into one of the edits, it reaches the parser as "?", so any error message talks about a "?" the user never typed. `AskText` falls back to `AskLatin1Text`, which forces the ship type name into Latin-1 even though it ends up in the orders, and those use Windows-1252. Other windows are moving from `AskLatin1Text` to `AskTypedText`, which takes a target (code page, what the text is, where it goes) and `ui_`, and I want this window to do the same.

For the figures, I loop over `edits_` before parsing and call `TypedTextFits` with a Latin-1 target ("A figure of the design", "a ship type"). I return `std::nullopt` on the first edit that doesn't fit, on the assumption that `TypedTextFits` shows its own message. For the name prompt I pass a Windows-1252 target for "the orders". An injected `askText_` still bypasses the name target, so tests that inject it keep working. A test should check that a non-Latin-1 character in any edit is refused by name before parsing, and that a Windows-1252-only character is accepted as the name.